A script can keep a reference to a movie clip after the clip has been removed from the stage. It can then call gotoAndPlay or gotoAndStop on that reference, by frame number or by label, and the removed clip's timeline still moves. That places child objects that are never shown and never freed. Once a clip is removed, frame and label jumps on it should do nothing, the same as path lookups from a removed clip already do.

ResolveTarget already refuses to start from a removed clip. It treats a clip as gone when it is not the root and its instance_id is in neither `clips` nor `buttons`. GotoFrame only checks that the object has a sprite, and GotoLabel only checks the sprite and its timeline. So a clip that a script still holds after removal gets handed to Goto and rebuilds its children. Those objects hang off a clip nothing displays or tears down, so they pile up and are never freed. I'll move the liveness test into a small member, IsLive, declared on Impl, and use it in ResolveTarget so the rule lives in one place. I'll add the check in both GotoFrame and GotoLabel rather than deeper in Goto. Goto is probably also used by the timeline's own advance and by Rebuild, and I don't want to change those paths without looking at them first. GotoLabel goes through GotoFrame anyway. Checking early there means it returns false, as for a missing label, instead of reporting success on a dead clip.

Edge cases: the root is always live even though it isn't in `clips`, and buttons count as live too. A test should remove a clip, keep a reference to it, and call a frame goto and a label goto on it. It should then check that no new children appear and that GotoLabel returns false. A live clip should still move as before.